When the alarm rings while another program has the focus, things go wrong for keyboard and screen-reader users. A Space typed for the other program, just as the alarm window comes forward, snoozes the alarm by accident. Snoozing or switching off gives no spoken feedback. Pressing OFF with the keyboard leaves the focus stranded. A ring notification the user has already dismissed does not come back. Desktop shells that show only new notifications as banners do not show one for it. Each ring should appear as a fresh notification, stray keys in the first moment should be ignored, and a screen reader should hear what snooze and OFF did.

Today the ring start calls the notifier's show with the ring content, and that updates the existing notification. The snooze path does the same. So a ring looks like an edit of whatever is already on screen. If the user dismissed the earlier one, nothing reappears, and a shell that shows banners only for new notifications stays quiet. I want the content to carry a flag saying it must be posted anew. The notifier then closes the notification on screen and posts a fresh one that is not a replacement. The ring start sets the flag; the snooze update does not, because the snooze should still update in place. In the notifier test I'll show content marked this way and check that the previous id lands in the server's closed list. I'll also check that an action invoked on the new id still reaches us, so we keep listening to our own notification after the swap.

The window comes forward and alertAt moves the focus to Sleep (Command3). A Space the user was typing elsewhere therefore presses it immediately. My plan is for the form to remember when it became active or when alertAt led the focus. A filter on chosen controls then swallows Space, Return, Enter and Select for KeyHoldMs, a second. The mouse and actions from outside pass through. If the clock has been set back, the elapsed time is negative, and I don't hold the keys. In the test, a Space at 07:30:00.900 must leave the shown count at one. A Space at 07:30:10 must snooze.

For speech, I first reused the accessible description, which is why the test used to expect Command3's description to be empty after snoozing. But Orca 43 speaks neither a changed description nor a changed name of a Qt control. It does speak a notification that comes into view. So the form gets an announcer widget with the Notification role, renamed and then hidden and shown again. The snooze message and the "Not Set" text after OFF go through it. The accessibility factory has to give that widget the Notification role. Containers should also skip hidden controls, so hidden bars such as the volume bar don't clutter navigation.

OFF by keyboard has an ordering problem. Command2_Click disables Command2 before it enables Command1. Once the focused button is disabled, focus drifts to whatever follows it, not to ON. I'll move focus to Command1, but only if Command2 or Command3 had it, and only then disable Command2. A mouse click elsewhere then doesn't steal focus.

The ring test should pin down several things. The ring content is marked anew and the snooze content is not. The announcer exists, has the Notification role, and is named "Snoozed until 07:31:10". OFF pressed with Space on a focused Command2 withdraws the notification and leaves the focus on Command1. The announcer then reads "Not Set".